Two entry points of the frame script runner, RunFrameScript and RunHeldFrameScript, end with the same copied loop. It runs the items due this frame and turns a "key" press into "keydown", since its release is already scheduled for the next frame. The copies can drift apart, so this code should live in one place. Behavior must stay exactly as it is.

Today both RunFrameScript and RunHeldFrameScript first collect the due items. While doing so they queue a "keyup" item at frame + 1 in g_frameItems for each "key" item. Each then ends with the same loop over the due vector: it renames a "key" action to "keydown" in place and passes the item to DoFrameItem. I want that loop to be one function inside the anonymous namespace, next to DoFrameItem, which both callers use. I am not moving the scheduling of "keyup" into it, because the two functions schedule differently: the held variant does it in its own branch. Folding it in would need extra parameters for little gain.

The order matters. The rename has to happen after the release is queued, because the scheduling checks for "key". Leaving scheduling in the callers and only the run step in the helper keeps that order. The helper takes the vector by non-const reference because it still changes each "key" action. Script order is kept. Existing tests of key presses in both frame modes should pass unchanged: a down on the due frame and an up one frame later.